The command-line tool currently links Qt straight in because of the sheet command. Every command, even ones that only rate or filter puzzle lines, needs Qt's libraries present and loaded just to start. I want Qt needed only when a sheet is actually printed. If the renderer cannot be found or loaded, the sheet command should say so plainly and stop; every other command should be unaffected. While at it, the sheet command should parse its options and print its help the same way the other commands do, rather than with its own hand-written parser and help text.

Today RunSheet parses its own arguments in ParseSheetArgs, prints a hand-written kSheetHelp, and counts line numbers with a LineCounter streambuf wrapped around the input. Under the hood, ForEachPuzzleLine never reports which line it is on. Painting is done in-process. A SheetGui wrapper creates a QGuiApplication, forcing the offscreen platform when there is no display, and installs KeepQtQuiet. Then Sheet and WriteSheet draw the pages. That pulls QGuiApplication and the Sheet code into the executable itself, which is why the whole CLI depends on Qt.

The fix is to move everything that touches Qt into a separate shared module and load it with dlopen only when sheet reaches the point of writing. The CLI keeps the parts that need no Qt:
- reading and solving the puzzles
- checking the options
- working out the output format

It then hands the renderer a plain job holding the puzzles, the options, the output path and its format, plus slots for the files written and the one that failed. That means SheetPuzzle, SheetOptions, SheetFormat and SheetFormatOf have to move out of the Qt-facing Sheet header into a small header both sides can include. SheetFormatOf's definition leaves the Qt source file. The QGuiApplication setup and the quiet message handler probably belong in the module's entry point now, and I need to check that.

I considered linking a Qt-free stub and keeping an optional shared library linked normally. But a linked dependency still has to be present for the program to start, so run-time loading is the only way to make a missing renderer affect just this command. I search three places in order:
- beside the real executable, found through /proc/self/exe
- at an install-relative path from the executable's folder
- at the build-folder path, so in-process callers such as the tests find it too

Each candidate is checked with access first. dlopen uses RTLD_NOW | RTLD_LOCAL, and the handle is never closed, because Qt does not unload cleanly. If dlopen or dlsym fails I keep dlerror's text. At the end I report either that text or "(not found)".

For the options I switch to the shared Command/Arguments parser. --per-page is declared with a range of 1 to 6, and I reject 3 and 5 explicitly. --page is lowercased and must be a4 or letter. --output is required and must carry a known extension. Checks that are specific to sheet stay in SheetOptionsOf, and on failure RunSheet prints the command's generated help. One visible difference: "--output" with no value now produces the shared parser's "bad option '--output'" instead of "--output needs a value". The rejection messages also no longer quote the bad value. The existing test's expectations need updating to match.

For line numbers, rather than keep the streambuf trick, I change ReadPuzzleLines so that each receives the line's number, counted from 1 among all lines. ForEachPuzzleLine and the other caller in the other puzzle-line command then just ignore the extra argument. The sheet reader calls ReadPuzzleLines directly and reports short lines through its own callback.

Tests should pin down a few things:
- the usage refusals and their exact messages, including the new --output one
- that a conflicting or non-unique puzzle is reported with its true line number, counting skipped comment and blank lines
- that a sheet still produces PDF, SVG and PNG files through the loaded module
- ideally, that a missing module yields the "cannot be loaded" message without a crash